Under Wine, every answer from the box over the serial link arrives one slice late. A waiting read does not end at the first byte. It keeps waiting until the slice is over. I want a waiting read to return as soon as a byte arrives, and to bring along everything the port holds at that moment, on Wine as on Windows.

Today `readDevice` sets the port's time-outs through `setReadWait` and calls `ReadFile` for the whole buffer. On Windows those time-outs end a read of any size at the first byte. Wine's port instead keeps a larger read waiting to fill its size until the slice ends, so each reply comes a slice late. I could tune the time-outs differently, but that depends on Wine's handling of them. A more robust fix is for a read with `ms > 0` to ask for one byte only, which ends at the first byte on both systems. Then a new `takeHeld` asks `ClearCommError` for `cbInQue` and reads no more than that, capped at the buffer's size, so it returns at once. A read with `ms` of 0 still asks for the full size. An empty buffer now returns 0 before any call. I also have to correct the comment on `setReadWait`, since a read now returns only what the port holds up to its size.

The test sends 300 bytes and waits until the port reports all of them. It then reads one byte and checks that the byte is the first one sent. It also checks that `heldBytes` and `waiting` both equal size minus one, so the port itself holds nothing. Finally it checks that reading the rest returns them in order.